The level selection screen offers no way into the course editor or to the courses a player has built. Records (F2), options (F3) and the ghost toggle (G) can all be reached from there, but your own courses only through other routes. I want F4 on the selection screen to open the editor and F5 to list the player's own courses. Either one should start a ride when the player picks something, and both keys should be hinted on screen. Choosing a shipped course afterwards must behave exactly as before.

Today the selection page's loop answers F3 by showing the options page and G by toggling ghosts. It draws its key hints along the bottom edge, "G Ghosts" on the left and "F2 Records   F3 Options" on the right. I add F4 and F5 beside the F3 handling. If `runEditorPage(ride)` returns true, the player asked to ride the edited course, so the page returns `PageStep::CLOSE` and the play state takes over. If it returns false, the player only left the editor and we stay on the selection. I then call `screen.setCursorVisible(1)` and `setMouseCapture(in, 0)`, because the editor probably changes both. F5 closes the page when `showOwnCoursesPage(ride)` reports a choice.

The play state now keys its behaviour off `ride.own.active`: it skips the ghost and may skip run recording. So the selection page clears that flag on entry. Otherwise a player who rode an own course and then picks a shipped one would lose the ghost. The play state's own-course-first and editor paths only reach the selection page when they fall through, and the reset is right there as well.

The F-key query constants move out of `page_keys.h` into the `pagekeys` namespace in `page_loop.h`, with F4 and F5 added. This file swaps that include for `own_courses_page.h` and adds `editor_page.h`, and the other pages drop the old include.

For the hint, I considered extending the bottom-right string, but it would get long. Instead "F4 Editor   F5 Your Courses" goes right-aligned at y 188, under the title and clear of the cards. I still need to check on screen that it doesn't collide with anything.

A test should pin down four things:
- Entering the selection clears `own.active`.
- F4 with a ride request closes the page.
- Leaving the editor keeps the page open with the cursor shown.
- F5 with a choice closes the page.